Code that needs to read or write a structured report's text fields by their catalogue table column names has to spell out every member of the item and header structs by hand. That repeats the mapping from column name to field in many places, so it drifts and is error-prone. Provide one authoritative name-to-field mapping for report items and headers that callers can iterate over.

Today TKeyImageItem and ReportHeader are plain structs of std::string members, and the comment notes the names follow the catalogue's report table. Nothing ties a table column name to its member, so any code that fills a row or binds parameters has to list each field separately. I want a single table per struct that pairs the column name with a pointer-to-member. Then callers can loop over it generically, which is better than writing a switch or a set of accessor functions. The tables are declared extern in the header with fixed sizes, 19 and 14, and defined once in the implementation file, so there is no duplicate definition across translation units.

The edge case is keeping the tables complete. Each struct member must appear exactly once, and the name strings must match the column names exactly. The array sizes in the declaration and the definition must agree. A test should walk each table, confirm the names are unique, and set and read every member through its pointer to catch any that are missing or wired wrong. Existing call sites that list the fields by hand probably still need a look so they can use the tables.